When the player allocates a very large SDL block, such as a 4000 x 4000 window surface, a SIGINT or SIGTERM that arrives during that allocation is not acted on promptly. The process also holds a gigabyte in small pages, which the kernel is slow to hand back when the player ends. Quitting should stay prompt while SDL allocates huge blocks, and large pages should be used where the system offers them.

Today InitSdlSubSystem only sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem, so SDL allocates through the C library's malloc. A huge block, such as a window's surface, is then prepared in one piece that the platform layer's quit handling cannot interrupt. It is also backed by small pages, and the test's comment says a gigabyte of those takes the kernel a good part of a second to release at exit. I want SDL to allocate through the player's own functions, which prepare huge blocks in bands that check for a quit and can ask for large pages. SDL takes its memory functions only before any allocation, so the hook belongs in InitSdlSubSystem, ahead of the first subsystem.

UseQuitAwareSdlAllocator will be called on every InitSdlSubSystem, so it has to be idempotent: install once and do nothing later. It will live in sdlmemory.cpp, and that file still has to be written. The tests need to pin down three things. Quitting during a long stream command, a 4000 x 4000 anim stream, must leave the file it writes whole. AnonHugePages from smaps_rollup must reach the expected amount at the signal, but only when transparent_hugepage is not set to never. And peak memory must stay within bounds.